When the main window is made narrow, the page content refuses to shrink and pushes the right-hand side panel partly or wholly out of the window. When the window is short, the tall paste panel in that side panel is cut off at the bottom. The side panel's fixed width also does not match its own contents. Any width or height the user picks should leave the side panel whole and usable, with pages scrolling or clipping instead. Bringing up the paste or zoom panel should not make the pages jump.

Today `buildSidePanel` gives `CoolBar1` a hard-coded width, `kSidePanelWidth`, and lays its panels (`Panel1`, `zmpanel1`, `pastepanel1`, `Panel3`) straight into a column on the frame. Nothing scrolls. The pages in `PageControl1` lay their labels, headings and buttons directly on each `TabSheet`. Their minimum width is therefore the width of their longest unwrapped line or widest row of controls. When the window gets narrower than the pages plus the side panel, the layout cannot shrink the pages, so the side panel is what ends up outside the window. The zoom page is the worst case: one row holds the frame size spins, three command buttons and Help.

The fix has two halves: the pages have to give way, and the side panel has to hold its size. For the pages, I wrap the content of the text-heavy sheets (`TabSheet4`, `TabSheet5`, `TabSheet7`) in a frameless, widget-resizable scroll area through a small helper. Their children must then be parented to the inner body widget, not the sheet. The object names of the scroll area and body come from the page's name, so they can still be found. Headings get word wrap so a long one such as the "Drag To" title no longer sets a wide minimum. The zoom page's bar splits into two rows: the frame size and Help first, then Folder/Snap/Copy. That page already scrolls its placed content and only needs the bar narrowed.

For the side panel, I could simply raise the constant, but any guess drifts from the real contents as fonts and captions change. Instead I take the widest `minimumSizeHint` of all four panels, counting hidden ones, and add the column's margins, the one-pixel border margin and the vertical scroll bar's width. Because hidden panels count, the width does not change when the paste or zoom panel appears, so the pages do not jump. The paste panel is the widest, so its grid in the other file is reshaped into three narrow columns with long captions spanning them. Its margins move from the grid to the panel's own layout so they are counted once.

Height goes the same way. The column moves into a vertical-only scroll area inside `CoolBar1`, with the viewport and content left unfilled so the bar's stylesheet background still shows. The horizontal bar is always off, since the width already leaves room for the vertical one. `Panel1` is centred because the column may now be wider than it.

Finally, the window itself needs a floor. I set `PageControl1`'s minimum width to its tab bar's minimum size hint, so below the pages' own minimum the content clips at the right. The window's minimum then becomes the left margin plus that width, the layout spacing and the fixed side panel width. A page can still be cut, but the side panel never is.

A test should pin down several things. At the window's minimum width, `CoolBar1` must lie entirely inside the window. Its width must be at least each panel's minimum size hint, hidden ones included, and must not change when `pastepanel1` is shown. When the window is lower than the paste panel, the side bar's scroll area must be able to reach that panel's last control. The drag and animation pages should also be checked: their widgets are now parented under the `...Body` widgets, so lookups by object name still need to find them.